When the web content process behind a window dies, whether it crashes, runs out of memory or is ended on request, the window just goes blank and stays that way. The user sees nothing useful and has no idea what happened. The window should recover on its own by reloading the page once. If the page keeps dying shortly after recovering, it should stop retrying and instead show a short plain message in the window telling the user to close it and start the application again. There should also be a way to provoke this deliberately so the behaviour can be tested.

Right now each window is a GtkWindow holding a WebKitWebView, tracked through a WindowEntry with its label, window and view. The only signals wired up are the delete handling and the window's "destroy". Nothing listens for "web-process-terminated". When WebKit loses the web process, the view keeps its widget but has nothing to draw, so the window stays blank for good. The fix has to start at that signal.

The obvious response is to call webkit_web_view_reload. Reloading every time, though, can loop without end if the page itself kills the process, for example through memory use. So I keep a per-entry timestamp, last_web_process_end, taken from g_get_monotonic_time. If a second termination comes within kWebProcessRetryWindow (30 seconds) of the previous one, I give up. The monotonic clock keeps wall-clock changes from affecting the check. The reload is not done inside the signal handler, because the view is still tearing down the old process at that point. I queue it with g_idle_add_full, holding a reference to the view and passing g_object_unref as the destroy notify, so a window closed in between cannot leave a dangling pointer.

When I give up, I don't want to destroy the view. Automation and the WindowEntry still point at it, and other code calls find(view). So I take a reference, remove the view from the window and put a centred, wrapped, selectable GtkLabel in its place. The label names options_.application_name and asks the user to close the window and start again. A showing_message flag on the entry does two jobs. The terminate handler returns early once it is set, so a later termination does not stack a second label. And on_window_destroyed drops the extra reference only in that case, otherwise the view would leak. I could have built the message as HTML inside the view, but the view has no working process by then, so a native widget is the reliable choice.

I also log each termination to std::cerr with the window label and a readable reason from a small switch over WebKitWebProcessTerminationReason. It has a fallback string for values the switch does not cover, so a newer WebKit reason does not fall through with no return.

To make this testable I add an option, options_.end_web_process_after_load. When it is positive, a "load-changed" handler calls webkit_web_view_terminate_web_process on each WEBKIT_LOAD_FINISHED until a per-app counter, web_process_ends_done_, reaches the option's value. A value of 1 tests a single recovery. A value of 2 drives the second end inside the window and brings up the message. The counter is per app, not per window, which is probably fine for a test hook. The option lives in the options struct and probably needs plumbing from the command line or config in another file, and that still needs a look.

A test should check a few things. With one forced end, the page reloads and content is visible again. With two ends close together, the label replaces the view and no further reload happens. Closing a window in the message state frees the view without warnings, and closing one in the normal state still works as before. The log lines should name the window label and the reason.